When a highlight that reaches back over pauses is asked just before the recording stops, saving the recording can go ahead while the highlight is still being cut from the recording's files. Saving the recording should wait until every such cut has finished reading those files, so each highlight keeps the full length asked in every mode and save timing.

Right now the SaveUtils overload of saveHighlight takes the pieces and the source bit rate, queues work on the main queue, and hands the cut to the engine's pool. Nobody is told when the pieces are no longer being read. Meanwhile TQRecordingControl::saveVideo runs as soon as the stop comes, and it probably merges, moves or deletes those same files under a cut still in progress. The fix I want is a completion callback on saveHighlight. It defaults to empty so the single-source overload and other callers stay as they are. It must fire on every path: when the engine is already gone, and after HighlightClipMaker::make whether or not the cut succeeded.

In the control I keep a count of cuts in flight. The count goes up before the cut lambda, and it must also come down when the recording was not held. I move that check onto the main thread so the counter is only touched there. The callback runs on a worker, so it has to post back through onMain with the alive guard. saveVideo defers and sets a flag while the count is above zero, and the last cut to end runs saveVideo again. A test should go through every pause mode and both save timings, with shapes over one pause, over two pauses, and asked and stopped while paused. It should check that each highlight holds the length asked.